The log request lets any connected client read any file under the manager's home, including the password store and the settings. Nobody should read the password store this way, and only administrators should read the settings, as the settings request already allows.

RqGetLog::onMessage accepts a path only if it is the home or lies under home plus "/", and rejects absolute paths outside it. It then opens the file read-only and returns its tail. The home holds more than logs, though. It also holds the password store and the settings, so one request reads either of them, whatever the client's privileges. I will refuse by file suffix before opening. A ".sec" path gets a ClientException with kInsufficientPrivileges and "Привилегий недостаточно". A ".ini" path goes through client().checkPrivilege(1), which is probably the administrator level. Checking the suffix, not one fixed name, catches a path like "log/../am.sec" however it is written. It also covers any other file with these suffixes under the home.

The test should show that the amctl log command fails with that message for "am.sec" and for "log/../am.sec". It should also show that "am.ini" is still readable by the test's user and contains "[agent]". That user is probably an administrator. To check exit codes, the helper needs a variant that returns the full run result and does not expect success.